This test file defines its own copy of the program I/O test fixture, and a FIXME in the file says a shared fixture from the transfer tests should replace it. The local copy seeds channel machine data, AMSD transfer ids, tool and offset tables, and a temporary program directory, which duplicates setup the transfer tests already keep. Two copies can drift apart, and fixes to one copy do not reach the other. The family tests should use the shared transfer fixture and keep their behaviour and golden outputs unchanged, so that the fixture is maintained in one place.

Right now the file declares ProgramIoTest in its anonymous namespace, deriving from RecordTest. Its SetUp resets the data I/O state with dio_ResetForTest. It writes axis letters 'X' and 'Z', sets the diameter-axis byte, and fills four offset-slot entries. It puts 88 into the letter word for 'C', copies five transfer id strings into the AMSD byte area, sets the program letter 'O' and the file prefix 'L', and points g_programDir at a TempDir. TearDown resets again and restores the saved directory. The fixture also provides SetOptions, which packs display and tool bits into W_diameterWordBits, and a static FillTables that populates tool, zero-offset and slot values. FamilyTest derives from it, and the FIXME above the class already says the shared fixture of the transfer tests should replace it.

The reason for the change is duplication. The transfer tests keep the same fixture in a shared header, probably control/transfer/tests/data_io_fixture.h, under a dio_test namespace. Keeping a private copy here means every change to the seeded machine data has to be made twice. I plan to delete the local class and have FamilyTest derive from dio_test::ProgramIoTest. FamilyTest::SetUp already calls ProgramIoTest::SetUp unqualified, and that name still resolves through the base class, so that line can stay as it is.

The alternative is to keep the local class and only move some helpers into shared code. That keeps two definitions of the same name around, and the FIXME asks for full replacement. A partial move also leaves room for the two setups to differ quietly.

The risk I have to check is whether the shared fixture really matches this one. It needs the same letters, slots, 'C' word value, transfer ids, program letter and prefix. It needs the same temp directory handling and restoring g_programDir. It also needs SetOptions and FillTables with the same signatures and values. The golden comparisons in this file depend on those exact numbers, so if the shared version differs in any table entry or in the option bit packing, the goldens would change. I need to read the shared header side by side with the deleted code before relying on it. I also need to confirm that SetOptions and FillTables are protected or public, so FamilyTest can still call them, and that folder_ or whatever member the tests use for the directory keeps the same name.

Once the class is gone, the includes it alone needed can go too: control_definitions, alarms, app_globals, record_test_env, data_io, transfer_seams, platform bytes and tempdir. The shared header should bring in whatever the tests still need. I will keep the includes the rest of the file uses directly. I will also move operator_seams.h up next to the other operator headers so the include block stays in order. If a helper in the file still uses plat::PutU16 or std::memcpy directly, the file needs the bytes header and cstring back, so I will check by building.

For verification, the existing family tests with their golden files are the check. They should pass unchanged, which shows the shared fixture seeds the same state. I will also confirm the build links without a duplicate symbol for ProgramIoTest, since the local copy sat in an anonymous namespace and the shared one sits in dio_test.